A screen reader reads each register bit toggle only by its meaning, for example "Charge voltage bit 4". It never says whether the bit is 0 or 1. A blind user therefore cannot learn a register's value, although a sighted user sees it on every toggle. The spoken name should carry the bit's current value and stay current whenever the toggle changes.

In buildControls, each toggle gets an accessible name of the form "label bit n" and nothing else. Its visible caption is set separately in paintToggle, which writes "1" or "0" from isChecked and colours the background when the bit is inField. So the value exists only as painted text. A screen reader announces the accessible name, and that name is fixed at construction and never changes.

I'll build the name in paintToggle, since that is the one place where the caption changes. The name will be "label bit n: caption", taking the label from m_reg.sLabel and reusing the caption string so the spoken value and the shown value cannot drift apart. I'll still set an initial name in buildControls, "label bit n: 0", because a toggle that has not been painted yet is unchecked and shows 0. The same idea probably applies to the read-data box and the identification labels, which also show values that change. A test should read the name through QAccessible::queryAccessibleInterface, not accessibleName(). It should check the "0" default on a fresh form, then a read that sets bit 12 but not bit 11, and confirm both names follow the value.